The data grid's cell painting ignores two features it already offers elsewhere. When the grid shows an in-memory table as a tree, the first visible column draws its value from the cell's left edge, so the text collides with the area where the tree's indentation and expand/collapse buttons belong. During incremental search, the current cell gives no sign of which part of its text matches what the user has typed so far. The first visible column should leave room for the tree element and draw it. The typed prefix should be highlighted in the searched cell while the search runs.

In DefaultDrawColumnDataCell the cell background is filled, and then the value is drawn straight into the content rect. OnDrawDataCell and OnDrawColumnCell are called, and then the row lines and frames are painted. The grid now answers TreeShown and GetTreeIndent, but the painter never consults them. So no tree indentation appears and nothing moves the content. For the tree I draw, right after the background fill, a strip as wide as GetTreeIndent clamped to the content width. I draw it only when the column is visibleList_.GetColumn(0), hand it to DrawTreeElement with the area row, and shift content.left past it. This has to happen before the value kinds and the user callbacks, because they must all see the narrowed rect. Clamping with std::min keeps a narrow column from getting a negative content width.

The search highlight goes after the OnDrawDataCell and OnDrawColumnCell callbacks. That way the yellow prefix sits on top of whatever the default drawing or user code painted. I skip it for blank cells. The placement itself belongs in a separate helper, DrawIncSearchPrefixX. That helper lays the prefix out as the grid lays out one-line text, so it needs the margins, the cell text, the prefix length, the alignment index and the layout. Deciding which cell gets the highlight goes into a small predicate, IncSearchPrefixShown. It requires an active, non-empty search on the current row, outside design time and with no pending update. The grid must also have focus unless dgAlwaysShowSelection is set. With dgRowSelect the highlight goes to the first visible column, since no single column is current; otherwise it goes to Col().

A test should check two things. First, the text in the first column starts after the indent when the tree is shown and does not move when it is hidden. Second, the highlight appears only in the expected cell, disappears on focus loss without dgAlwaysShowSelection, and tracks the first visible column under row select.